A finished game leaves no trace of how it went. There is no account of which dice each side threw, what each call claimed, or what was actually lying under the cup. We want every match recorded as it happens: its start, each throw by the human or the computer, and each call with its claimed and real dice. That record makes a game reviewable and disputes checkable.

Right now Roll_Click writes a fresh die value into each marked Dice caption and then fills FixDice from the dice left unmarked. functCall appends the call to the Text1/Text2 logs, copies CallLevel into LastCallLevel and passes the turn, and nothing is kept beyond those logs. I am hooking the match record (game().record) in at those same points rather than rebuilding the history later from the log text, which is formatting for display and would be fragile to parse. In Roll_Click I build a string from only the captions of dice that were marked, so the record holds what was rethrown and not the whole hand. If nothing was marked, that string is empty, and the record should still take it.

In functCall I record the seat from CurrentPlayer (0 is Human) along with the first kDiceCount of CallDice and FixDice as digit strings. That is the claim and the truth side by side. The record call goes before passTurn, so CurrentPlayer still names the caller. Other code also needs to record: functStart should mark the match start, functRandom should log the opening throw, and computerCalls should log the computer's thrown dice. A test should play a short match and check the order and content of the events, including an empty rethrow.